In the modern VLC engine adapter, each slot keeps its engine instance, pending target and player as raw pointers. Separate helpers release them by hand, and the playlist helper locks, unlocks and releases a media list step by step. Every new early return is one forgotten release or unlock away from a leak or a list left locked. I want each object owned so that it is freed exactly once on every path, including failures. Behaviour must not change: a player is still stopped before it is released, and the engine is never called while the process exits.

Right now a Slot holds an Instance, a Media and a Player as raw pointers. DropTarget and EndPlayer free the media and the player, check for null and clear them. Init, PlaylistClear, AddTarget, Play and CleanUp each have to call the right helper in the right order. FirstSubItem takes the subitem list, locks it, reads the first item, unlocks and releases. OpenPath releases the parsed media by hand when a first subitem replaces it. All of this works, but correctness depends on every path repeating the cleanup by hand. A future early return inside FirstSubItem, for example, would leave the list locked and retained.

I plan to give each object a std::unique_ptr with a deleter that calls the matching engine release function. The player's deleter stops the player before releasing it, so the existing guarantee that stopping ends the input and closes the output file carries over unchanged. A small non-copyable lock guard around libvlc_media_list_lock and libvlc_media_list_unlock covers the list. In FirstSubItem I declare the guard after the list holder, so on any return the list is unlocked before it is released. That lets the empty-list case simply return null. The item from libvlc_media_list_item_at_index is retained, as the old comment says, so wrapping it in a media holder is right. OpenPath then returns the first subitem if there is one and otherwise the media itself; the parsed media is freed automatically when it is replaced.

The catch is the slot table. It is currently a function-local static vector. With raw pointers its destruction at exit does nothing, but with owning members it would run engine release calls from static destructors after main, which I do not want. I could keep raw pointers in the Slot and use holders only locally, but then ownership is split again. Instead I will allocate the vector with new and never delete it, so slots live until the process ends and nothing calls the engine at exit. The comment above Slots() should say this outright.

The order of operations in each entry point has to stay as it is. Init must drop the target and the player before the engine, so I reset them explicitly in that order and do not rely on member order. Resetting an empty holder is a no-op, which replaces the old `if (slot->engine)` guard. In Play, I reset the old player before creating the new one so the previous output closes first. Then I build the new player from the target and drop the target, as today. Stop still only stops and does not release. AddTarget builds the location media in a holder so both branches of the conditional have the same type, and it moves the media into the slot only after the options are added, so a failure leaves nothing pending.

Slot becomes move-only. Create probably appends a default Slot, which should still compile, but I need to check how it grows the vector. Other places that touch slot members may need `.get()` calls.

Tests should check that calling AddTarget twice releases the first media once, and that Play on a running slot stops and releases the old player before creating the new one. CleanUp should release both objects, and Init on a used slot should release target, player and engine in that order. A playlist with no subitems should return its own media, and the list should always be unlocked before it is released. Nothing should call the engine at process exit.